Callers of the HTTP client and connection pool can misuse the public calls, and today that misuse goes unnoticed. Handing a connection back to the pool while a request is still open on it, or destroying a request twice after taking an extra reference, leaves no trace and can corrupt a later user of that connection. These and other internal inconsistencies should be logged with the source file and line, relative to the build tree, and the operation should go on instead of crashing. A regression test should confirm the log lines and that normal paths stay quiet.

Right now the pool's release path checks the URL and whether the connection is open, then files the connection away. It never asks whether a request still holds it. The request destroy path aborts only on reentry through `indestroy`. It does not notice a second call from a caller that took an extra reference with `BRHTTPRequest__upref`. Both mistakes are easy to make through the public API. The first one is worse, because a request left open on a pooled connection would later drain or close it under whoever takes it next. The constructors for connections and requests set `refs` to 1 directly, so nothing checks that the count starts where we expect.

I want these mistakes recorded in the log, not turned into crashes, so I am using the `VERIFY` check rather than `brabort`. The library runs inside other processes, and killing the host over a bookkeeping slip is out of proportion. `VERIFY` logs the failed expression with its location and lets the call continue. I put checks at the points where the pool's invariants can break. In release, the connection's reference count must be exactly 1. The URL tree and time tree must hold the same number of entries. `removeFromPool` must never see an entry that is already marked removed. In `BRHTTPRequest__destroy`, `r->conn` must be non-null. On a second call it is probably already cleared, and that call should just drop the extra reference.

The pool needs to read a connection's reference count. I will put a small inline accessor next to the other `brhttp__` helpers, with an acquire load, and include the internal header from the pool. In the constructors, I will replace the raw store with a verified `upref` that must return 1. That sends the initial count through the same atomic path and checks that it started at zero, which probably relies on the constructor zero-initialising `refs`.

`recvInternal` is different, because logging alone is not enough there. If `cursor + pending` ever went past `BRHTTP_BUFSIZE`, the copy that follows would read beyond the header buffer. So after the `VERIFY` I also mark the request `BRHTTP_ST_FAILED` and return `BR_EINVAL`. The caller cannot trigger this, so I will not test it directly.

The test should cover both reachable misuses against a script server that only reads. For the early release, `releaseConnectionForText` should still return 0. The log line should carry the `[VERIFY][01] ` tag and a path starting at `core/client/common/hbhttpconnpool.cc:` with no absolute prefix. After the pool is released, the request should still be in `BRHTTP_ST_CREATED`, and destroying it should drop the last reference on the connection. For the double destroy, the first call should leave the state at `BRHTTP_ST_DESTROYED` with no VERIFY output. The second call should log against `brhttp_resp.cc`. Tearing down the connection afterwards should log nothing. A helper that extracts the whole line containing the message lets the test check the tag and path on that one line.